Running a search in the patient list window has no protection against a database failure. If loading the list throws a database error, the user gets no clear message. The search should show a failure notification the way other registration actions already do, so the window stays usable.

Today PatientListWindow::Search calls beforeSearch, clears SelectedHospNum and SelectedIDNum, calls LoadList, and sets SelectedListRow to 1, with nothing catching exceptions. LoadList probably queries the database, so a db::DbError there escapes the slot uncaught. Elsewhere the same pattern was written out by hand each time: frmCorvanePatients had a private runAction wrapper, and mdiCorvaneMenu::cmdRequests_Click had its own try/catch that showed ui::Ui::failureText in a "Notification" message box. Those sites now go through a shared ui::guardAction(ui, action), so I use that here instead of writing another local try/catch or copying runAction.

I wrap the whole body, the selection clearing included, so that the failure message appears and the slot returns normally. One effect is that if LoadList throws, SelectedListRow is not reset to 1, while the earlier clears have already happened. A test should make LoadList throw a DbError and check that a single failure message is shown and nothing propagates. It should also check that a normal search still ends with the row set to 1.